When a move starts, the library sometimes sends a periodic rest status report while the start call is still in flight, before the move's own "moving" report arrives. Today that report is taken as the move's rest report. The move gets closed at once, and counts and end lines come out wrong in the session model, the move doctor and the profile. Such a report only describes how the wheel stood before the move. It should be counted as a rest report sent, but it must not end or mark the move.

Today the session model's callback handling returns early on anything that is not a rest report. Each rest report goes straight to the node's open move, and it counts in `restReports`. A rest report logged inside `PCAN_StartRelStep` therefore ends the move it precedes. Because a call's line is written at return but stamped with its start time, these reports sort before or inside the call. The cause is that a report can only be judged against the start's return time and whether a moving report has come since. Neither the session model nor the move doctor currently tracks either of those.

I'll keep, per node, the latest start's return time (`timeUs + callDuration`) and a flag for whether a moving report has arrived. The flag resets on each start. Any kind-0 status callback with a second byte is a motion report, so I'll split a motion-report predicate out of `isRestReport` and build the rest check on top of it. Non-rest motion reports set the flag. A rest report is ignored for move closing when no moving report has come and it is at or before the return time. The test is shared, so the move doctor and the profile builder should apply the same rule. I'm putting it in a small shared inline helper rather than re-deriving it in each view. A rest report after the return, or after a moving report, still ends the move. That is the usual case, and so is the back-to-back start where the report inside the call belongs to the second move.

In the session model I still increment `restReports` before the skip, since the report was sent. Tests should cover a rest report at 20.5 inside a start at 20 with 2 ms duration, followed by a moving report. That move must not be flagged. The ordering test also needs to show that the pre-move report ends nothing, that the third move's end line moves to the later report, and that the sent count becomes 4.